During a bulk run the host sleeps between timer ticks with a bare POSIX nanosleep. Nothing else happens in that time, so the application never gets a chance to handle its own events. That blocks giving the host a real main window and a progress window that can repaint or be captured on Windows. The wait between ticks should let the application handle its events. With --fast-timer, the host should still tick without waiting but should handle any events already pending.

Today `WaitForTick` turns `timer.period` into nanoseconds against `kTicksPerSecond` and loops on `nanosleep` until the whole rest has passed. The loop in `RunBulkUpdate` skips the call entirely when `options.fastTimer` is set. This depends on `<time.h>`, and it also means no events are ever handled during a run. A window the host owns, such as the one `GetPlatformAppWindow` now returns through `os::MainWindow()`, or the progress window being captured, would never repaint between ticks. I'll route the wait through the windowing layer's `WaitHandlingEvents`, passing a timeout in milliseconds. That keeps the platform details out of the CLI.

The fast path changes too. Instead of skipping the wait, I call `WaitForTick` on every tick and pass 0 when fast, so events that are already waiting are still handled. The computation becomes `1000LL * period / kTicksPerSecond`, cast to int. It truncates below a millisecond, which is acceptable here. A very long period could overflow the int, and that's worth a glance. I still need to check that `WaitHandlingEvents` on a terminal with no window just sleeps, and that with 0 it returns right away. A test should show that a fast run still finishes promptly, and that a normal run waits about one period per tick.